In a network game, the name entered and confirmed on the vehicle choice page is not used for this machine's own player in the network player table. The network pages keep listing the old name. After confirmation, the local player's entry should carry the new name, cut to fit the entry. Other players' entries must stay untouched. If the local player is not in the table yet, nothing should be written.

Today MenuRunVehicleChoice saves the scores when the name was edited. It returns early unless the page ended with MENU_PAGE_OK. It then derives gRace.debugMode from the confirmed name, and it stops there. The network player table in gNet.table holds its own copy of each name. That copy is never refreshed from the confirmed name, so in a network setup (gMenuNetSetup nonzero) the own entry keeps whatever name it had. I want a small net-side helper that writes the name into gNet.table[gNetParticipants.ownIndex]. The menu then calls it after the debug mode is set, and only when gMenuNetSetup is nonzero. This keeps knowledge of the table layout in the net code and out of the frontend. The helper does nothing and returns false when ownIndex is negative or not below count, or when name is null. It clears the whole name field, then copies at most the field size minus one bytes, so the result is always terminated.

The declaration goes in the net header next to NetRefreshPlayers, and the menu file needs that header included. A test should set gMenuNetSetup to 2, give two participants with ownIndex 1 and confirm a name. It then checks that entry 1 takes the new name, entry 0 keeps "OTHER", and the page flow still runs the next page as before. A second pass with ownIndex -1 should leave both entries unchanged. Afterwards the test resets gNetParticipants, both table entries and gMenuNetSetup, so no state leaks into other tests.